Two fuzz harnesses each keep a private copy of the same helper, which makes a section's CRC correct at the offset its section_length points to. They also reuse the name FixCrc, which already means something different in the shared test-support header. The repair should live once in the shared support code, under a name of its own.

Today the shared header declares FixCrc, which recomputes the last four bytes of a complete section. Two fuzz harnesses each define their own FixCrc in an anonymous namespace with different semantics. It reads section_length from bytes 1 and 2 to get total = 3 + length. It returns when the section is shorter than 3 bytes, when total is under 7, or when total exceeds the buffer. Otherwise it writes the big-endian CRC over the first total − 4 bytes into bytes total − 4 through total − 1. A mangled section may be longer than its declared length, so this is not the same as the shared FixCrc. The duplication invites drift, and the shared name is misleading.

I will move the helper into the support library as FixCrcAtLength and keep the same bounds, so fuzzing behaviour does not change. I will not fold it into FixCrc, because callers of FixCrc expect the tail to be fixed. Both harnesses switch to the new helper and drop their copies. While editing the header, I notice the AppendCrc comment sits above ReadFileBytes, so I move it back above AppendCrc. A test should pin down three cases: trailing bytes after the declared end are left alone, a too-short section is left unchanged, and a total past the end is left unchanged.